The simulated device is too lenient in two ways, and both can hide loader bugs. Without an explicit sync mark, it accepts either the tile count / 64 or the package's host-exchange startup mark as the initial synchronization mark. A loader that wrongly sends the package's startup mark therefore still passes. `load` is meant to send its `--final-mark`, or else the tile count / 64, and never the startup mark. The device should accept exactly one mark. Separately, tile memory the host never wrote reads as zero, which cannot be told apart from zeros the host did send. Tests need a way to make unwritten memory visible.

Today `SimDevice` records each application's `startup_mark` in `KnownApplication` through `know_application`. `expected_sync_marks()` returns a list, so with `sync_mark` unset the device takes both the tile count / 64 and that startup mark. That lets a wrong mark pass. The existing sim test even accepts mark 5 when the package's startup mark is 5, and reports "expects 2 or 5" otherwise. I could keep the list and just make the load test stricter. But the device itself would still answer a mark the application does not expect, so I'd rather remove the startup mark from `KnownApplication` entirely. `expected_sync_marks()` becomes `expected_sync_mark()`, returning one value: `sync_mark` if set, else the tile count / 64. Whoever knows the real mark sets `sync_mark`. Per the comment, varnel-sim sets it to the mark of the command it serves, which I still need to check in that code. A test loading with another mark sets it explicitly.

The tests need to pin this down. In the sim, a startup mark of 5 with mark 5 sent must now fail with "expects 2". A `sync_mark` of 9 with startup mark 0 must reject 2. In the load command, with a package startup mark of 3, the last mark written to 0x302c before the transport is unmapped should be the `--final-mark` value, or 1 by default. A device that takes mark 5 should time out when it receives 7 or 1.

Separately, I'm adding an optional `unloaded_memory` byte to `SimBehaviour`. When unset, memory is zero and pages stay untouched until written, as now. When set, a loaded tile's memory starts filled with that byte. A test can then show that the bootloader word and the last frame's zeros are written, while memory past the frames still holds the byte, up to the word just before 0xe8000.